The training-zone bounds control still names its two spin boxes sSpinEdit2 and sSpinEdit1. These are generic designer names, and only a comment in the header says that the "2" one is the lower bound and the "1" one is the upper bound. The numbering runs against the layout order, so code that reads or tests these members is easy to get wrong. Give the two public members names that say what they hold. Nothing visible to users should change: the widgets, their behaviour, and the Qt object names that tests and lookups use all stay as they are.

Today TFTBController builds a row made of a caption, the zone combo TBBox, a spin box sSpinEdit2, a "-" label, a spin box sSpinEdit1 and a "%" label. In fill(), both spin boxes are enabled only when zones exist. showBounds() writes the truncated zone->Min into sSpinEdit2 and the truncated zone->Max into sSpinEdit1, with QSignalBlockers so that displaying values does not count as an edit. boundsEdited() returns early if there is no zone or if either box's cleanText() is empty. Otherwise it copies both values back into the zone and calls OnChange with the sender. The roles of the two boxes are known only from the header comments and from the order of Min and Max. The numbers are reversed against the visual order, which invites mistakes.

This belongs to a wider cleanup across the diagram and CPET code. PopupMenu3 becomes ChartPopup, Chart1 through Chart4 become LactateChart, CpetChart, LoadChart and AssessmentChart, and ColorButton1 and sCheckBox1 get names that describe their roles. I follow the same convention here. Spin edits get an "se" prefix and a role name, so the members become seLowerBound and seUpperBound.

The main decision is what to do with setObjectName. I could rename the object names too, but the sibling changes keep them: the chart popup is still "PopupMenu3", and the colour buttons keep "ColorButton1" and "Colorbutton2". Tests and any findChild or translation lookups probably depend on those strings. So I keep "sSpinEdit2" and "sSpinEdit1" as object names and rename only the C++ members. That makes this a pure rename with no runtime effect. The lower box keeps the "sSpinEdit2" object name and the upper box keeps "sSpinEdit1", so the mapping does not flip.

The rename has to be applied consistently. That covers the constructor, the range loop (INT_MIN to INT_MAX), the layout initializer list, the two valueChanged lambdas that pass their own box to boundsEdited, the enabling in fill(), the signal blockers and setValue calls in showBounds(), and the emptiness check plus the Min/Max assignments in boundsEdited(). The header declarations need the same change. The risk to watch for is swapping lower and upper while renaming, because the old numbering inverts them. I will check each use against Min and Max rather than against the digit in the old name. Any other code that reaches TBBox's siblings through the public members, tests in particular, probably needs updating as well, so I need to search the project for sSpinEdit1 and sSpinEdit2.

A test should establish that after showBounds the lower box shows the zone's truncated Min and the upper box shows its truncated Max, and that no OnChange fires. It should also check that editing either box writes both values back and fires OnChange with that box as the sender. Finally, findChild with "sSpinEdit2" and "sSpinEdit1" should still return the lower and upper boxes respectively.